The controller simulator cannot yet reproduce some line faults the station must survive, and its record keeping can race the tests. A sector write answered with 0x00 cannot be simulated. A short sector read is one truncated reply and nothing else, so there is no way to test a station that waits and reads on after a broken-off transfer. "Silent" still acts on what arrives when it should behave like an empty line. Tests that read a reply can look for its event before it is recorded. The header should document the corrected behaviour so test authors can rely on it.

Today a `silent` simulator only sends nothing. Its serve loop still runs every received byte through the action code. A sector write that reaches a silent simulator can therefore change memory and record an outcome, even though no controller is supposed to be there. I want silent to mean an empty line: record what arrives, act on none of it. The check belongs in `Serve` right after the received bytes are recorded and `Notify` is called, before the per-byte loop. The header comment then says "sends nothing and acts on nothing".

Ordering is the second problem. In `OnSectorWrite` the refusal or acceptance byte is sent first, and only afterwards is the `SectorWriteEvent` stamped and recorded. A test that has just read the reply can call `SectorWrites()` and find nothing. I will decide the outcome first, then copy to memory (only if accepted) and record the event under one lock, then notify, and send the reply last. The header gains a general promise: an event is recorded before the bytes that answer it go out, and each sent byte is recorded just before it is written. That promise is only honest if every reply path follows it, so the read path and the command recording need the same look. Command recording also moves onto the shared `Record` helper rather than its own trimming code. The `CommandEvent` comment is updated to say it also covers "*", and that the frame number counts from construction or ClearRecords, with 0 meaning before any frame.

Two faults are wanted. The first is a write answered with 0x00 with memory unchanged, as a new `SectorFault` list next to refuse and ignore with a matching `SectorOutcome` value. `times` counts write commands, as for the others. Its check order follows ignore and refuse, so when several lists name the same sector, ignore wins.

The second fault is a redefined short read. The current version sends `shortSectorReadLength` bytes once and reports `bytesSent`. A real broken-off read arrives as bursts. The station treats a 20 ms silence as the end of a reply, so bursts spaced by a fixed pause longer than that, which I set at 100 ms, each look like a separate, short answer. For this fault `times` counts bursts, not commands. There are that many short bursts, then after the same pause the whole sector, so a station that reads again without a new command recovers it. With -1 there is one short burst and nothing more. Because it applies to every read of the sector, the per-fault countdown in `Line` no longer fits. `shortRead` leaves the timed-fault lists and the read path computes bursts from the options. `SectorReadEvent` then reports `shortBursts` and `whole` instead of a byte count.

`FrameEvent::bytes` should be described as the frame as built, before any noise, since that is what gets recorded. The usage example at the top should assert on `Start()`. The command-line tool needs an option for the zero-answer fault, alongside the existing refuse, ignore and short-read ones.

Tests should pin down several things. A silent simulator leaves memory and the command and write records untouched while still recording received bytes. Each outcome, including the 0x00 answer, is already in `SectorWrites()` when its reply byte is read. A short read with `times` N yields N bursts of the configured length spaced at least the pause apart, then 128 bytes with `whole` set. With -1 it yields a single burst and `whole` false. Timing assertions should rely on the simulator's own send times rather than the client's scheduling, so a loaded machine does not make them flaky.